Every registry value currently allocates two heap strings, one for its name and one for its data. Keys with many values churn the allocator and spread their contents across memory. Store each key's value names and data more compactly while keeping every reader of values working.

Right now RegistryValue owns a std::string for its name and one for its data, and RegistryKey::SetValue emplaces a new value or assigns fresh data. I want a key's value names and data to live in a byte pool owned by the key. Each new value takes one piece holding the name and the data side by side. RegistryValue then holds only views plus the type and the changed flag, and becomes a plain aggregate. These views stay valid while the key lives and until the value is set again. Copying a key would leave views pointing into the other key's pool, so I'm deleting the copy operations.

In this file, ReadValue returns a StoredValue that has to own its data after the lookup, so I build a std::string from the view explicitly. ValueNames switches to emplace_back, which constructs a std::string directly from the name view. The text collection and the test's RegQueryValueExA call also need explicit conversions. Tests should check that resetting a value reports it changed and returns the new data. They should also check that the names and data of the other values stay intact as more values are added.